The table-driven disk survey tests spread each expected reason over two separate fields: the disk name on one line and a fragment of its reason text on the next. Reading a case means pairing two bare strings by position, and nothing on the line says which disk the text belongs to. I want each case to state its reason check as one readable string that names the disk and the text, such as "sdc: fixed disk". The cases should check exactly what they check today. Adding or reviewing a case should then be quicker and less error-prone.

Today each SurveyCase ends with two strings, `disk` and `reasonPart`. In each row they sit on two lines after the expected listing, for example "sdc" and then "fixed disk". The test body walks `service.ListDisks()` and records `listed` and `accepted`. It also takes the `reason` of the report whose name equals `c.disk`, then expects that reason to contain `c.reasonPart`. Nothing is wrong with how it behaves. The problem is the layout: two adjacent bare strings are easy to swap or misread, and the comment has to explain what they mean.

I plan to merge them into a single `reason` field written as "disk: text", and split it inside the test body. I could have kept two fields and used designated initializers to label them, but aggregate initialization with a `std::function` and a `Listing` already makes the rows long. One string reads like the log line it describes. A pair or a small struct would still need two tokens per row, so it buys little. Parsing in the test is two `substr` calls: the disk is everything before the first ':', and the expected fragment is everything from the disk's length plus two onward, which skips the colon and one space.

The split has to use the first colon, because several reason fragments contain colons of their own. Examples are "system disk: holds /, /boot/efi" and "unmounted before writing: /run/media/user/BOOT". Disk names such as "nvme0n1", "mmcblk0", "sda" and "vda" never contain a colon, so `find(':')` always stops right after the name. Anything after it, colons included, stays part of the expected text. Paths like "/media/user/STICK/board.pack" and "/srv/bench" have no colon anyway.

The format assumes exactly one space after the colon. If a row left out the space, the fragment would lose its first character and the check would get weaker without failing. If a row had no colon at all, `find` would return npos and `disk` would be the whole string. Then `substr(disk.size() + 2)` would start past the end and throw `std::out_of_range`. That is a loud failure inside the test, which is acceptable for a malformed table row. Every row I am converting has the "name: " prefix, so none of them hits this. I am doing the parsing once per test instance, before the loop, as const locals named `disk` and `reasonPart`. The loop and the EXPECT then change only by dropping the `c.` prefix.

The other changes are confined to this file: the struct definition and its comment, plus every entry in `kCases`. That covers the fixed-disk, eMMC, empty-reader, root, LVM, md mirror, swap, pack file, working directory, own-device-number root, run/media, /mnt and virtual-device cases. Each two-string tail becomes a single string. `expected`, the host setup lambdas and the later slot checks stay as they are. Other code that builds SurveyCase values would need the same update, but the cases appear to live only in this table. It is still worth a quick search.

As for what the tests pin down, the meaning is unchanged on purpose. For each case, the listing of names and verdicts must match exactly. The named disk's reason must contain the given fragment, and the failure message prints the actual reason. After converting, I will run the suite and check that every case still passes. As a sanity check, I will also break one fragment by hand to confirm the assertion still fires, so a bad split cannot quietly turn into an empty-string match.